After a reception, the station puts the received code into the first text box, for example "code morse reçu : ... --- ...". The estimate line under that box then treats this code as a message to be sent. It shows a transmission time and lists characters that won't go out in Morse. That line should measure only text the user typed or picked from the prepared-texts menu. It should stay blank for whatever the station itself writes into the box.

Right now metajourestimation clears the estimate only when Texte1 is empty or no coding type is set. Otherwise it measures whatever Texte1 holds. It runs on every textChanged, so the station's own writes through fixetexte also produce an estimate. That covers the received code and the binary display the receiver hands back. Read-only state doesn't help. The old test toggled setReadOnly and expected the estimate to come back with the code's characters listed, but that estimate is meaningless because nobody will send that text.

What matters is where the text came from, not what it contains, so I'll track ownership with two flags. texte1utilisateur_ says the text is the user's. texteduposte_ is set around the setPlainText call inside fixetexte for Texte1, so the textChanged lambda can tell a station write from a user edit. fixetexte clears texte1utilisateur_ for Texte1 and saves and restores texteduposte_ with std::exchange. Any other textChanged counts as the user's: a keystroke, a deletion, or the prepared-texts menu. The menu probably writes through setPlainText directly rather than fixetexte, which needs checking. Both flags are declared in the class, and texte1utilisateur_ starts true so the initial estimate still works.

Edge cases. Clearing the box is a user change, and it still yields an empty estimate. Other boxes written by fixetexte don't touch either flag. Tests should check three things. First, a fixetexte of Texte1 followed by switching read-only off leaves the line empty. Second, one typed key brings "Durée d'émission : " back, and so does menu_e1_Click after a station write. Third, in the reception tests, the receiver's estimate stays empty for both the Morse and the binary results.